The program's user-facing messages are still in English, while its users work in Chinese. That covers the port-refusal texts in the parameter form (the "held by" note, the 1.5 stop bits refusal), the errors for unwritable settings and message files, and the start-up log lines. Qt's own standard buttons and file dialogs also show English. All of these should appear in Chinese so the whole program reads consistently.

Right now the parameter form tests expect English. When another process holds the port, the refusal appends "\nHeld by test_ui (pid N)" to Txt::PortInvalid. A refused 1.5 stop bits setting says "1.5 stop bits". A failed Setup.ini save reads "Unable to write to <path>". Those strings come from the port, settings and message-file code. TDltParam::Save and SaveMessageFile build the "Unable to write to" text directly, and the header comments repeat it. I am translating each message in place. The settings file becomes "无法写入设置文件<path>！" and a message file becomes "无法写入文件<path>！", so the two failures can still be told apart. The holder note becomes "占用程序：test_ui（进程号N）" with full-width parentheses.

Start-up log entries change as well. The tests look for "启动" and "退出" converted with Utf8ToGbk, so the log is probably written in GBK. The window-creation failure should keep the system's own reason after the Chinese prefix: "无法创建窗口：out of window handles". For Qt's built-in dialogs I will load Qt's Chinese translation at start-up. The test strips "(&S)" and "&" accelerators before comparing the button texts "保存" and "取消". It also fails clearly if the qt6 translations package is missing, rather than silently passing. Every test that compares error text has to be updated to the exact Chinese wording, including the trailing full-width "！".